A JPEG slide reaches viewers only as a flat byte stream for shar.bmp. That means the shared state can't write the compact picture that now goes beside shar.bmp, and it can't skip shar.bmp when only Quorix viewers are in the room. The JPEG path should hand over the decoded bitmap itself, so the receiver has what it needs to write both files.

Today the skJpeg case in writeSlideExchange decodes the JPEG into a Bmp24File. It then flattens the bitmap into two FilePiece spans, headers then rows, and passes those to writers.bitmapFile. By then the receiver only has bytes. The shared state's new sendBitmapFile needs the Bmp24File itself, both to build the compact picture with encodeCompactPicture and to write shar.bmp unless only Quorix viewers are in the room. So I'm changing the bitmapFile callback to take the Bmp24File directly, and the JPEG case just forwards the decoder's result.

Callers that really do want raw bytes still need them. slidecat --shar writes the same bitmap into its own file, so I'm moving the two-piece construction into bmp24Pieces rather than having each caller copy it. The pieces point into the Bmp24File's storage, so they are only valid while that Bmp24File is alive. Every place that assigns bitmapFile needs a look, including the slide page and slidecat. A test should check that bmp24Pieces produces exactly the headers followed by pixelBytes of rows, and that a JPEG slide still produces byte-identical shar.bmp output.